The main window does not take the program's places list from outside, so the tests build windows that carry no shared list. The window should be handed the one places list. The model-choice test should then build its window that way, so it matches the running program.

The model test makes its window with no arguments in neuesFenster. The window's constructor is about to take an OrtTabelle reference, the program's places list. The window keeps that reference and shows the list in the place box and in the places editor. So the list must outlive the window. In the test the window sits in a unique_ptr member, and neuesFenster resets and rebuilds it more than once per test.

I put an OrtTabelle member in the test class, declared before the window pointer. Members are destroyed in reverse order of declaration, so the window goes first and its reference is never left dangling. A local in neuesFenster would not work, since it dies before the window does. The year test needs the same member, and the places dialog tests must now pass a table to Tdlg_ort. This test should still build, show and wait for the window as before.